The benchmark can only do its timed runs: one, or four with pauses between them. We want an unattended stress test, started with `--stress` and an optional loop count, that keeps the card under load with back-to-back loops. Today the program's entry point has no way to start such a test. The automated tests also need loops much shorter than a real run, chosen through the `ORVALIS_TEST_LOOP_SECONDS` environment variable. That variable should count only for a stress test. A value the test cannot use should stop the program at startup with a clear message and the bad-arguments exit code, before any window opens.

At the moment, `RunProgram` sets up an unattended benchmark from the parsed `CommandLine`. It marks the start as unattended, turns on the frame log if asked, and prints `ConfigLogLine(commandLine.choice)`. `Initialize` then calls `StartConfiguredBenchmark` with the size, debris count, single-run flag and deterministic flag. No part of this path knows about stress loops. The command-line parser is where `--stress` turns into a loop count (20 when no number follows, and deterministic). That count has to travel from the entry point into `app.start`, into the log line and into the benchmark configuration. Otherwise the recorder's loop count, its zero-length pause and the report's "Loop" wording never come into play.

The test-only loop length is the harder part. I don't want it as a command-line option. It exists only so the tests can run in seconds, and it has no place in the help text. So it comes from the environment, and I read it in `wWinMain` rather than inside `RunProgram`. There it sits beside the adapter check, and a bad value returns `exit_code::kBadArguments` through `TellStarter` in the same way. That happens before the output folder is checked and before any window exists. `RunProgram` then simply takes the settled number as a parameter.

The new helper returns 0 straight away when `stressLoops` is 0, so an ordinary benchmark ignores the variable completely. `GetEnvironmentVariableW` returns 0 for a variable that is unset and also for one that is empty. Both mean "no shortening". When the value doesn't fit the 16-character buffer, the call returns the size it would need, which is 16 or more. In that case I don't read the buffer; I give the parser the text "(16 characters or more)" so its message still makes sense. Characters outside printable ASCII become '?', because the typed text is what the parser reads as well as what its message shows. The variable's name is ASCII, so widening it one char at a time is enough.

For the check itself I pass `RunSeconds` of a config that has only the deterministic flag copied over. Its `stressLoops` stays 0, so this is the normal run length for that mode. That is probably the upper bound `ParseTestLoopSeconds` enforces, since a test override longer than a real loop makes no sense. The parsing rules themselves stay in the stress header, so the rules and the message text live in one place that both the tests and this file use.

Other pieces have to change along with this. `app.start` needs `stressLoops` and `testLoopSeconds` fields. `StartConfiguredBenchmark` needs two more parameters that carry them into `BenchmarkConfig`. `ConfigLogLine` needs to take the loop count so the printed line shows a stress test. The recorder's `RunSeconds` already prefers `testLoopSeconds` only when `stressLoops > 0`, which matches the gating here. The report mentions the variable whenever the loop time was shortened. I also add `<string_view>` for the name conversion, and the new header gives me the variable's name.

The tests should pin down several things. `--stress` with and without a count gives the right loop count and a deterministic config. Without `--stress`, the variable is ignored even when it holds garbage. For each rejected value, `ParseTestLoopSeconds` should give a message, and an over-long value should produce the fixed placeholder text. An accepted value should shorten the loop time that the report states. An end-to-end run with a short loop would also confirm that the loops follow one another with only the single rebuild frame between them.